The embedded directory refuses every change to an object's existence or name. Adding, removing, renaming and moving objects all return "not supported" for any valid context. Clients that create users, delete leaves, rename or move objects therefore cannot work against it. These four operations should really be carried out, with the tree's schema and rights rules enforced.

Right now the four stubs NWDSAddObject, NWDSRemoveObject, NWDSModifyRDN and NWDSMoveObject in this file check the context with CHECK_CONTEXT and then return kNotYet, which is ERR_NOT_SUPPORTED. I'll delete them here and give them real bodies in a separate writes source file. DirectoryModel gets createEntry, removeEntry, renameEntry and moveEntry. Each one validates every rule before it touches the tree, so a refused write leaves the tree unchanged. The model leaves rights checks to its caller, so the directory side will resolve where a new name goes and check the caller's entry rights before it calls the model. NWDSModifyObject and the other stubs stay where they are for now.

The test ChangesAreRefusedNotFaked can no longer expect ERR_NOT_SUPPORTED from add, remove or modify-RDN, so those expectations come out. The bad-context check on NWDSRemoveObject still gives ERR_BAD_CONTEXT. Probably new tests should cover the error cases: a duplicate name, a non-leaf removal, a move into a subtree of itself, and a missing mandatory attribute.